The MQTT publisher always checks a TLS broker against the system's fixed certificate folder, so it cannot trust a private authority, and tests cannot run against a broker with their own certificates. When the TLS handshake fails, the status does not say why, such as an unknown authority or a mismatched name. Each client thread is also detached, so threads from earlier settings can keep running after the program ends. The folder should be selectable, TLS refusals should be explained, and shutdown should account for every client thread.

Today MqttSession::Start spawns a std::thread that captures the shared_ptr, detaches it, and returns false if the system refuses a thread. Configure passes a constant "/etc/ssl/certs" to mosquitto_tls_set. The publisher's destructor waits up to a second for the current session only. Sessions replaced in Apply are stopped and forgotten while their detached threads go on. Nothing listens to libmosquitto's log, and that log is where OpenSSL's reason for rejecting the broker shows up. So I will take the folder as a publisher constructor argument, defaulting to the Debian path, and carry it into the session. I will add a log callback that keeps MOSQ_LOG_ERR lines, cut to a sane length, in a client-thread-only tlsReason, which failure descriptions can probably use.

For threads, I want the publisher to own them, not the session. Run becomes public and Start goes away. Apply pushes a session-and-thread pair into a list, and the thread still captures the shared_ptr so it survives a detach. Before starting a new session, Apply joins the entries whose session has already ended, so the list does not grow on a long run. The destructor stops the session and then shares one overall one-second deadline across all entries. It joins those that end in time and detaches any stuck in a connection. Run should also skip reporting "client non avviato" when setup failed only because we are stopping. Tests should cover a TLS broker trusted through a custom folder, an error that names the reason when the folder is wrong, and a destructor that returns within about a second after several Apply calls.